Saving the database stages several files for one joint commit, and today every staged file is synced to disk on its own before the commit runs. That is wasteful when many files are saved together. The commit should be able to take over syncing, so each file doesn't have to.

Right now CKLFile::CloseStaged writes out the buffered data and calls the output's Stage(). It then hands back the path of a complete, synced temporary file, which DatabaseCommit later renames over the target. When a save touches many files, every one of them pays for its own sync at close time. Nothing lets a caller defer that cost. I'll give CloseStaged a `sync` parameter that defaults to true and pass it straight through to Stage(sync). Every existing caller then keeps today's behaviour. Only a multi-file commit that opts out skips the per-file sync.

A file staged without sync is only acceptable if the commit syncs it before the rename. So DatabaseCommit::Add's contract has to say the temporary is not necessarily synced, and the commit needs to sync the staged files itself. I plan to add a SyncStaged helper there. I still need to check whether DatabaseCommit and the Stage implementation behave correctly when a sync fails. A test should pin down that CloseStaged() still syncs by default. It should also check that a write failure still returns an empty path and removes the temporary, whatever the value of `sync`.